On larger or high-DPI screens the card list still uses the pixel sizes of the 1024 x 768 layout, so each card row is squeezed and its name, description and drawing look tiny next to the rest of the scaled window. A long name is also cut off on a single line in a narrow strip. Drawings are reduced only once, when a record is shown, so they do not follow later size changes and may not fill their box. Cards should grow with the screen, show long names whole across several lines, and always fit the drawing to its box.

Right now a card has a fixed height of `kHeight`, 78 pixels, and the card grid stacks rows at that exact pitch. Inside the card, `place` takes explicit tops and heights. The memo and the image sit at `kMemoTop` 8 with `kBoxHeight` 62. The name line edit sits at `kEditTop` 35 with `kEditHeight` 24, so it is a thin one-line strip in the middle of the card. None of these numbers are scaled, and in the main window the toolbar buttons, icon sizes and title bar height do not go through `scaled()` either.

The name box is a `QLineEdit`, which cannot wrap. A long name runs past the right edge and is clipped. I want to keep a read-only line edit, because selecting and copying text from it is useful, but paint the text myself with `Qt::TextWordWrap` in the full box height. That only works if the box is as tall as the memo and image boxes. So `place` no longer takes tops and heights: every box goes at `scaled(kMemoTop)` with height `scaled(kBoxHeight)`, and `kEditTop` and `kEditHeight` go away. Lefts and widths still come from the `CardControl`, because they already follow the card's width. In the custom paint I fall back to the stock `QLineEdit::paintEvent` when the box has focus and selected text, so a selection stays visible. Otherwise I fill with the Base colour and draw the text left-aligned and vertically centred, with a small 2-pixel inset on each side. One catch is that my paint ignores the line edit's horizontal scroll. That is fine for a read-only box whose point is to show the whole text.

The card height has to scale in the same way, or scaled boxes will overflow an unscaled card. I am adding a static `cardHeight()` that returns `scaled(kHeight)`. The card grid has to use it both for its fixed height and for placing each panel. `kHeight` stays as the layout value behind it. Anything else that reads `kHeight` directly probably needs a look too.

For the drawing, `showRecord` currently shrinks the pixmap to `m_image->size()` at load time, and only when it is larger. That ties the result to whatever size the label had at that moment. If the card is resized afterwards, the stale scaled copy stays. A small drawing is never enlarged, even when the box is now much bigger. A widget that keeps the original pixmap and fits it on paint, keeping the aspect ratio, solves this in one place. The calculator form has the same hand-written fitting in `setPicture`, so one shared fitted-picture widget serves both. `m_image` changes type in the header, with a forward declaration. `showRecord` then just hands over the unscaled pixmap. The setup calls that remain, `setAlignment` and the tooltip, suggest the widget is probably a label subclass, so they should keep working.

There are edge cases. A null picture must clear the box and not crash the fitting code. A control with a negative width is still clamped to zero by `place`. Hidden controls still follow `at.visible`.

Tests should pin down several things. `cardHeight()` must equal `scaled(78)`, and grid rows must be placed at multiples of it. All three boxes must end up with top `scaled(8)` and height `scaled(62)`. The image widget must hold the unscaled pixmap after `showRecord`. A long name must render across more than one line, while a focused selection must still paint through the default path.